A play of the game needs to leave a record in play.json: the time it started, stored as `lastPlayed`, and the seconds it lasted added to the running total. Today the code can only load and save the record whole, and nothing does this read-change-write safely. Two plays that end at about the same time inside the launcher can overwrite each other's seconds. A clock that jumps backward during a play must not add a negative or wrapped-around amount. A total that would overflow should stop at its maximum, not wrap. A failed write should not break the play.

Today `load_played` reads play.json through a local helper, `small_text_file`. That helper checks that the path is a regular file and that its size is within `kMaxPlayedFileBytes` (64 KiB). It then calls `platform::read_utf8_file` and checks the size a second time. `save_played` writes the record atomically. What is missing is any operation that changes one field. A caller would have to load, edit and save by itself, and two callers doing that at once lose an update: both read the old seconds, and the second write wins.

I'll add two entry points, `stamp_play_start` and `add_play_seconds`. Each loads the file afresh, changes its field and saves. Both are serialised by a function-local static `std::mutex`, so within the launcher the two writes take turns and both plays count. Doing it this way rather than having callers keep a `Played` in memory means each change starts from what is on disk. A lock only covers this process, which the header comment states. As that comment says, a failed save is ignored, so it is discarded with `(void)`.

The arithmetic has two edge cases. `seconds_to_add` returns 0 when `now < start`, because the clock went back during the play. Adding the result to the total saturates at `UINT64_MAX` instead of wrapping. The check is written as `added > UINT64_MAX - played.seconds` so the comparison itself cannot overflow.

While I'm here, I'll drop `small_text_file` in favour of the new `platform::read_text_file(path, max_bytes)`. It returns the reason for a failure and wraps `read_file_bytes` with the UTF-8 check. `read_utf8_file` will be rebuilt on top of it. Whether `read_file_bytes` enforces the limit and rejects non-regular files the way the old helper did still needs a look. The constant becomes `std::size_t`.

Tests should pin down several cases:
- `seconds_to_add` when `now` is equal to, greater than and less than `start`.
- Saturation when the stored seconds are near the maximum.
- `stamp_play_start` leaving `seconds` untouched.
- Two concurrent `add_play_seconds` calls summing both amounts.
- An oversized or non-UTF-8 play.json still loading as a fresh record.